The setup dialog tests should build cleanly under GCC, whose warnings fire on this test file: the way a tree node is handed to the tree control for its rectangle, and a helper for 16-bit text, both draw them. The screenshot of the widened window with the test pane can also catch the window mid-resize, when it should show the finished layout.

In KDialogDriver::Middle, the tree node is written into the RECT by reinterpret_casting the rectangle's address to HTREEITEM* and storing through it. TVM_GETITEMRECT does expect the node in the rectangle, but writing through a pointer of an unrelated type breaks aliasing rules, and GCC can warn on it. A memcpy of sizeof item bytes into the rectangle does the same thing in a defined way. The handle is pointer-sized and fits in a RECT, so nothing else about the call changes. I'll add <cstring> for it. The Wide helper in the anonymous namespace converts char16_t text to std::wstring. As far as I can find, nothing in the file calls it any more, and an unused function with internal linkage earns a GCC warning, so it goes. I should grep once more before deleting it.

The screenshot is the other problem. SaveScreenShot is moving to redraw the window, wait briefly and BitBlt what the screen shows, instead of PrintWindow. Clicking Test starts a resize animation, and a capture taken while it runs shows a half-widened window. In TestPaneWidensTheWindowAndCheckFillsTheResults I'll wait 500ms after the results text is checked and before SaveScreenShot. A fixed sleep is crude, but there is no state to poll for "animation finished". The file needs <thread> for std::this_thread; I still have to check whether it is already included. The test's assertions stay the same. The real check is that it compiles without warnings and that the saved PNG shows the fully widened dialog.